Choosing File > Log Out runs the whole log-out inside the menu action's trigger, and that log-out rebuilds the menus while the menu that chose it is still handling its event. The log-out should run only once that menu is done. The tests that log out through the command must still see the full log-out happen at once.

Today the kLogOut command is bound straight to OnLogOut. OnLogOut clears the workbench, hides the frame, reloads users and shows the login again, which rebuilds the role menus. Doing that while the triggering QAction is still dispatching is fragile. So I plan to have the binding queue OnLogOut on the frame with a queued invokeMethod. I'll also reset the status panes during log-out so the next user doesn't inherit stale pane text.

Once the call is queued, tests that only call FindAction(kLogOut)->trigger() return before anything happens. Their expectations about the current user and the login-failed prompt text would then check the old state. I'll add a ChooseLogOut helper in the shared test support that triggers the action and then flushes the frame's posted MetaCall events, as the event loop would. This user-commands test, the workbench end-to-end test and the start-up tests switch to it. It keeps them synchronous without spinning a full event loop. The test here should still show that a failed re-login leaves Ann logged in and that the last prompt is kLoginFailedMessage.